Undo history for a table is expensive when many rows are deleted. Each deleted row is kept as a list of variants, one per cell. Undoing the delete runs every value back through the insert path as variants. For large deletes this uses much more memory than the table needs to hold the same rows, and restoring them is slow. I want deleted rows kept in the history close to their compact in-memory form and restored from that form. I also want a way to copy held rows into a table under new keys without converting every cell.

Today `applyChanges` collects the rows to delete through `rowsToDelete`, which always calls `row->values.toList()`. `recordChanges` then feeds a local `ChangeRecorder` alongside the table's own recorders and returns `inverse.take()`. The deleted rows therefore come back as `ChangeSet::Insert` entries carrying `QList<QVariant>`. Undo reinserts them through `coerceRow`, `writeInsertWithKey` and `storeRow`. Every cell is turned into a variant, stored that way in the history, and coerced and re-interned on the way back, even though the store already holds it as an eight-byte cell.

My plan is to let a `ChangeSet` carry a `PackedRows` block. The store packs rows by slot and key, keeping raw cells plus its own copy of the texts and other values they use. `recordChanges` builds the inverse by hand. Inserted rows become deletes, updated rows become updates with their `before` values, and deleted rows are packed straight from their slots with their rowids. I can drop the merging `ChangeRecorder` because one change set never names a row twice: `rowsToDelete` skips repeats and `rowsToUpdate` lets the later value win. The external recorders still get `rowDeleted` with variant values, so `rowsToDelete` still has to build those lists, but only when `m_recorders` is non-empty.

On the apply side, each packed row becomes an `InsertedRow` with an index into the packed block instead of values. When writing, `writePackedInsert` uses the keyed statement if the packed rowid is non-zero. Otherwise it uses the plain insert and takes `lastInsertRowId`. Cells are bound directly, with text turned into UTF-8 once per text. That needs both prepared statements outside `writeInsert` and `writeInsertWithKey`, so I'm pulling the SQL building into a shared helper plus two lazy-prepare functions. In memory, `storeInserted` allocates a slot, unpacks into it, and sets the key column to the row's actual rowid when the table has one. That matters when the key was freshly assigned, or when rows were packed with key 0 by the new `packRows`, which lets rows be copied elsewhere under new keys, optionally with only the columns in [first, last] filled.

I'm rejecting compressing the variant lists, or teaching `ChangeRecorder` a second format. The store already has the compact form, and the cells need no conversion at all when they go back into the same table.

Edge cases need care. A packed block whose width differs from `columnCount()` must be rejected before anything is written, so `applyChanges` throws a `Failure` naming the table. An empty packed block must not count as a change. Texts are interned per table, so unpacking re-interns from the packed copy rather than trusting ids. Columns left empty by a partial pack stay `kEmpty`. Packed rows are processed after the ordinary inserts, in the same transaction, and still go through the usual placement and `m_byRowid` bookkeeping afterwards. `rowsToUpdate` also gets a reserve on its hash, which is cheap.

Tests should pin down several behaviours. Deleting rows that hold text, integer, double, bool, empty and other values and then undoing must restore identical values and the original keys, both in memory and on disk. Undo followed by redo must round-trip. Recorders must still receive the deleted values. `packRows` output applied to a table must get new keys, with the key column matching them. A width mismatch must throw without touching the database.